Dialog controls often have no name assistive tools can read. Where a control's label or button does not tell it apart, the template needs to be able to give it one. Symbols with a subscript, like the "n" of mn, should be recognised so they are read correctly and not taken for units.

A template Node today carries only its kind, id, text, style, bitmap, box and children. Its copy-builders, at() and with(), place it at a box and add style bits. There is nothing to carry a name for a control whose place alone does not say what it is. I'm adding a name member and a named() copy-builder in the same style as with(). That keeps templates reading as a tree, rather than having a separate table keyed by id. The naming rules probably use it as an override before they fall back to labels.

The naming rules also need to know when a static after a symbol is its subscript. isSubscript accepts only a Static with no fixed box. An explicit style::Subscript counts. Otherwise the text must be one to three characters of ASCII letters, digits or '*', and must not be a known unit. Single letters such as "m", "s", "t" and "g" are units, so they are excluded on purpose. A test should cover "n" and "a0" as subscripts and "mm", "%", "kN" and anything with a box as not.